The test media helpers describe the clips they make with types named `video_spec` and `audio_spec`. "Spec" tells a reader little, and the comments don't say what each struct stands for. I want these names, and the `MakeClip` comment, to say plainly that each struct describes the picture or the sound of a clip to make. Test code that builds clips should then read naturally.

Right now the fixture header declares two plain structs, `video_spec` (width, height, rate, codec, a test-picture source) and `audio_spec` (sample rate, channels, codec). Neither has a comment. `MakeClip` takes them as optionals and says it encodes "as the specs say". Call sites such as `MakeClip(dir, "tone.wav", 3, std::nullopt, audio_spec{8000, 1, ...})` read oddly, because "spec" could mean almost anything. I'll rename them `video_clip` and `audio_clip` and give each a one-line comment: the picture, or the sound, of a clip to make. I'll reword the `MakeClip` comment to match. A type alias that keeps the old names alive is a poor fit. It would leave two names for one thing in a small test-only fixture whose callers are all in this project.

This is a pure rename, so members, defaults, aggregate order and `MakeClip`'s behaviour stay exactly as they are. The definition in the fixture's source file needs its signature updated. So does every test that pulls the names in through using-declarations: the conversion, shape, file-list and probe tests, including their local `Video`/`Audio` helpers, struct fields, constants like `kMp3`, and `shared_input::Make`. I should grep for any leftover `_spec` uses. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.